Several site-setting reads in the board setup code still index ArSite with bare numbers. These are 258 for the new-thread level, 259 for the vote (sanpi) switch, and 121, 131 and 161 for the mail-transfer entry. Elsewhere the code already uses named site_field indices. The bare numbers hide what each setting means and make a wrong index easy to miss. The wanted outcome is that these reads name their fields while behaving exactly as before.

Right now SetVmNewLevels takes its level from LevelOf(r, 258). BBSSetup logs ArSite[259] and compares it to "1" to decide whether to append "SO" to the model entry. ChangeMailTransName uses LevelOf(r, 161) and passes ArSite[121] and ArSite[131] as the group key and flag. The sibling copy code also reads 259 and 219, so the same raw numbers are spread across files. That spread is why I want names in the site_field namespace for these indices. I'll use NewThreadLevel for 258, VoteSwitch for 259 and ThreadNumber for 219, and I need to confirm each name is defined with exactly those values.

The mail-transfer indices are not lone fields. They look like the sixth slot of three parallel member-entry tables for level, key and flag. Inventing three unrelated names would lose that structure, so I'll express them as table bases plus an offset, kMailEntry = 5. That ties 161, 121 and 131 together and explains why they move as a set. For it to hold, FirstMemberEntryLevel, FirstMemberEntryKey and FirstMemberEntryFlags must be 156, 116 and 126. I have to check those bases before relying on them, or the refactor silently changes behaviour. This is purely a renaming, so the tests should pin the old results. The vote switch at "1" should still skip the "SO" suffix, any other value should still add it, and ChangeMailTransName should still pass the same level, key and flag to BBSSetup for both of its entries.